With a proportional font, such as the one fontconfig picks as the fixed font for Vietnamese, the colon and decimal mark in the time display are not centred in their cells between the digits. They should sit mid-cell in any font, so the time reads evenly.

TimeDisplay probably lays out the time as a row of equal cells, on the assumption that every glyph is as wide as a digit. That holds for a monospaced font. In a proportional one, like DejaVu Sans, which fontconfig hands back as the fixed font for Vietnamese, ':' and '.' are much narrower than a digit. If each glyph is drawn from its cell's left edge or its advance, the mark drifts off-centre and the gaps around it look lopsided. I intend to centre each mark in its cell by its real glyph width, taken from the font's metrics, rather than switch fonts. The user's font choice stays intact, and monospaced fonts, where the widths already match, keep the same result. The display code still needs a look to confirm how cells are laid out now.

The test builds a TimeDisplay with DejaVu Sans at 36, resizes it to 200x80 and sets the text to a lone ":". It grabs the widget and finds the first and last columns holding any pixel that differs from the top-left background pixel. It then expects the midpoint of those columns to lie within 2 pixels of the widget's centre. A single character keeps the test free of digit widths, but it assumes the whole text is itself centred in the widget, which I need to check.